While work such as Load runs, the main event loop wakes every 15 ms to take a slice, even when the worker has nothing new. The loop should only wake when the worker says a slice is ready or the work has ended, so an idle app stops polling. The backend tests must still pass once that is true.

Today nextEvent waits with a kWorkTick timeout of 15 ms whenever tickWork reports work running. So progress is taken on a timer whether the worker has made anything or not. The plan is for the worker to call tk.wake(), at most once every kSliceEvery through the progress's tellWhenDone, and once more when its thread ends. tick also wakes again when take() leaves more to take. nextEvent then waits up to a 1000 ms fallback and treats a Wake event as a signal to loop back, not as an event to return. Polling through a shorter timeout would just keep the waste.

One side effect reaches this test. TheViewerFollowsItsKeys calls d.tk().waitEvent(1000) directly and expects a Key. Now the Load that ended earlier may have queued a Wake ahead of it. So the test should skip Wake events before it checks that a Key arrives. Other tests that read events straight from the toolkit probably need the same look.